The all-or-nothing file writing behind exports (FileSet, and the error naming which file failed and why) sits inside the report export code. Other parts of the program that replace files need the same guarantee, so it should become a shared platform facility.

Today the platform unit offers two loose helpers. commitWhole flushes a QSaveFile and commits it only if the flush worked. syncToDisk calls _commit on Windows and fsync elsewhere, treating EINVAL as done so devices pass. Above them, report::detail defines FileSet, which writes temporaries beside each target and puts them in place only when all are written, plus cannotWrite, which names a missing folder or gives the system's reason. None of this is specific to reports. Having other code reach into report::detail for it would turn the layering upside down.

I plan to move FileSet and cannotWrite into platform as their own unit. commitWhole and syncToDisk go with them as internal details, probably, so the general platform header and source lose QSaveFile, cerrno, io.h/unistd.h and the forward declarations. report::detail keeps using-declarations so the export writers compile unchanged. I still need to check that nothing else calls the two helpers. The existing FileSet tests should follow the move and keep pinning these behaviours:
- On failure, the older files stay and no temporaries remain.
- commit returns the targets in write order.
- A device that cannot be synced counts as synced.